When the positioning window is initialized from a window on a second monitor, it sizes itself for the main window's screen and may show up on the wrong monitor. It should open and fit itself on the screen of the window where Initialize was pressed, so multi-monitor users see it where they are working.

Right now fitToFrame picks its screen from parentWidget() when there is one, otherwise from the window itself, and falls back to QGuiApplication::primaryScreen(). It then takes that screen's availableGeometry to limit the window size. So whenever it has a parent, the window is tied to whatever screen the main window is on. If the user pressed Initialize in a window on another monitor, the positioning window is sized for, and probably placed on, the wrong display. The parent is the wrong anchor here. The window the user is actually working in is the better one.

In initialize, before fitToFrame runs, I'll read QApplication::activeWindow(). If it exists, is not the positioning window itself, and has a screen, I call setScreen with that screen. fitToFrame then just uses this->screen(), still falling back to the primary screen and then to a very large rect. If nothing is active, or the active window is this one (a re-initialize), the window keeps its current screen. A test should confirm that the window ends up on the active window's screen and that its size stays within that screen's available geometry.